Every texture we load gets two levels, the full picture plus a halved one. Font sheets are drawn at about their own size or a little smaller, so filtering between the two levels costs the software rasterizer dearly and shows nothing. Fonts should load with a single level, while every other texture keeps loading with two as it does today.

Today loadTexture looks the name up in the cache, resolves an alias, decodes the picture, appends an entry and calls makeDeviceTexture with a hard-coded level count of 2. If that call fails, it removes the last cache slot and returns null. loadFont goes through the same path, so glyph sheets also get the halved second level. For glyphs drawn near their native size, that level adds filtering cost and gives no visible benefit.

I'll move the body into a helper that takes the level count as a parameter and keep it in an anonymous namespace. loadTexture becomes a wrapper that passes 2, and a new public loadTextureOneLevel passes 1 with force32 false. Callers see the level count only through the two names, and I won't add a default argument to loadTexture. That keeps every existing caller's signature and behaviour as it is. The header gets the new declaration with a comment, and loadFont switches to it, keeping fatal true.

Caching is keyed by name only, so a sheet that was already loaded with two levels comes back with two. That is probably fine, because font names are distinct. A test should check that a font sheet's device texture has one level and that an ordinary loadTexture result still has two.